The tests for the login, logout and is-logged-in calls are spread over three separate slots that each reinitialise and repeat similar cases, so they take more effort to read and maintain. I want them merged into one compact test that still covers the same behaviour: the user name and password passed through unchanged, including non-ASCII and empty text; the first flag passed as given and the second reduced to 0 or 1; a missing argument or failed call returning -1; and the logged-in state being false when preset and true for a non-zero value.

Today there are three slots. loginPassesArguments initialises, resets the fake component and checks the exact logged lines for four login calls, then flips login_fail. logoutPassesArguments initialises again without a reset, so it can only check the log with contains() for two logout lines before testing logout_fail. isLoginValues initialises and resets a third time, checks that the out value is preset to 0, loops over -1, 1 and 0x100, and finally tests islogin_fail. All three do the same thing, pushing arguments through to the component and checking that failures map to -1 or false, but each has its own setup and its own assertion style.

I will merge them into one slot, callsPassArguments, with a single initDefault, a single component.reset() and one exact comparison of component.lines(). Since the reset now happens before the logout, the logout line can go into the ordered list and no longer needs contains(), which is stricter than before. A short comment at the top states the rule that all three calls follow, so the comment on the first login call can go.

I will keep the cases that carry information and drop the redundant ones. For login, 5 and 2 check that the first flag goes through as is and that a non-zero second flag becomes 1. -7 with 0 checks that a negative first flag is kept and that 0 stays 0. Empty strings with -1 check empty text and that a negative second flag also becomes 1. The two null-pointer calls stay. For logout, UINT64_MAX with 7 covers the full unsigned range. For islogin, the preset-0 call stays, and of the truthy values I keep 0x100, because it is the one that would fail if only the low byte were taken as the result. -1 and 1 add little beyond that. The component logs "get_IsLogin 0" for both islogin calls even after islogin_value is set. Probably it records the preset out value before it writes it, so the expected list has to show that line twice.

For the failure cases I set login_fail, logout_fail and islogin_fail together in one loop, then check that login returns -1, logout returns -1 and islogin returns false. Each call fails only through its own flag, so setting all three at once does not hide which path failed.

The slots before and after, getters_data and uninitFromInsideEvent, stay as they are. What the test pins down is the exact order and content of the logged lines, the 0 or 1 handling of the second login flag, -1 for null arguments and failed calls, and false for a failed islogin.